Two separate UTF-8 well-formedness checks exist today. One lives privately beside the text encoder. The other is the shared public `isValidUTF8`, which goes through a generic per-scalar walk, keeps walking after the first bad sequence, and may hit ICU length limits. Before whole documents are written, the check should be one fast, public validator. It should skip ASCII cheaply and stop at the first ill-formed sequence.

`encodeText` takes a fast path for UTF-8 output. When `isWellFormedUtf8` accepts the input, it copies the bytes straight through and skips the trip through UTF-16. That helper is a file-local loop: ASCII advances a byte at a time, other bytes go through `U8_NEXT` with 64-bit indices, and it returns false on the first negative scalar. The public `isValidUTF8` does the same job differently. It drives `forEachScalar` with a lambda, keeps walking after an error, and its int32 offsets suggest it is probably bound by ICU's length limits. Having two checks invites drift, and the shared one is the weaker of the two.

I'm moving the fast loop into `isValidUTF8`, deleting the private copy, and having `encodeText` include `UnicodeText.h` and call `isValidUTF8`. This is better than leaving the encoder's private helper alone, because every caller of the public function gains the early exit and the unbounded length. Other callers of `isValidUTF8` still need a look to confirm they only rely on its boolean result. Tests should cover empty input, pure ASCII, valid multibyte text, and invalid input (truncated sequences, overlongs, surrogates, stray continuation bytes) coming back false. They should also check that `encodeText` returns an exact byte copy for valid UTF-8.